The recording graphics device used in tests has no way to limit drawing to a rectangle. Its draw and clear records also do not say whether a scissor rectangle was in force. A dirty-region device is being built on top of other devices and needs to redraw only the changed parts of a frame. Tests need to check which rectangle each draw and clear was clipped to, or that none was.

The graphics device interface is gaining a virtual setScissor that takes a nullable rectangle. Its default does nothing, so every existing device keeps compiling. The recording test device currently stores each draw's targets, viewport, textures and states, and each clear's flags, colour, depth, stencil and target, but nothing about scissoring. If it only inherits the no-op, a test of the dirty-frame device can see that partial redraws happen but cannot tell which region each redraw used. So the recording device should override setScissor and keep an mScissored flag and an mScissor rectangle. Passing null resets the rectangle to a default GfxViewport, so a stale value does not linger in later records.

Each DrawRecord and ClearRecord gets its own scissored flag and scissor rectangle. I use a separate bool rather than treating a zero-sized rectangle as "off", which keeps "no scissor" distinct from an empty rectangle. Both record paths in the .cpp file have to copy the current values: clear() through the brace initialiser, and record() where the viewport is already copied. Tests should pin down three things: a draw after setScissor carries that rectangle, a clear carries it too, and setScissor(nullptr) clears the flag for later records.